Parsing a MIDI track spends more time and memory than it needs to on bookkeeping for notes that are still sounding. Every note-on and note-off goes through a general-purpose keyed container, and each channel/key pair gets its own heap-heavy queue. The wanted outcome is cheaper note tracking on dense files, with identical results: same note start and end ticks, oldest-first pairing, and unterminated notes ending with their track.

Right now the parser keeps `openNotes_` as a `std::map` from a (channel, note) pair to a `std::deque` of indexes into `track_.notes`. A note-on with nonzero velocity appends an index. A note-off, or a note-on with velocity 0, closes the front entry and pops it. At end of track, every index still open gets `track_.endTick`. The key space is small and fixed: 16 channels times 128 keys. So a tree lookup per event plus a deque per touched key is overhead with no benefit. I'll use a flat table of 16*128 small vectors, indexed by `channel * 128 + note` through a helper, and drop the `<map>` and `<deque>` includes.

Removing from the front of a vector becomes an erase at `begin()`. That is linear, but a single key rarely has more than a couple of overlapping notes, so a vector is still cheaper than a deque. The end-of-track loop now visits all slots, most of them empty. The order in which it writes `endTick` doesn't matter, because a stable sort follows. The main risk is the index range. The channel comes from the low nibble of the status byte, but I need to confirm that `dataByte()` rejects or masks values above 127, or the note could index past the table. Tests should cover overlapping notes on the same key closing oldest first, velocity-0 note-ons acting as note-offs, and notes left open taking the track's end tick.